On a bar chart of a large result, say 2,000 extensions with their charges, the neighbouring categories are grouped into one bar showing the group's tallest value. Each bar is labelled only with its group's first category. A reader therefore takes the bar's height as that one extension's charge, when it may belong to a neighbour. Each bar should name the range of categories it stands for. The window should also say, in words, that bars are grouped and what their height means, so no one misreads the chart.

Today ShowBars passes the heights to ReduceBars and gets back only the index of each bucket's first category. It then builds its category labels from those first points through UniqueLabels, which formats each x value and appends zero-width spaces so that repeated labels stay distinct. The bar shows the bucket's tallest value, but its label names just the first member. The value shown can therefore come from a neighbour the label never mentions. There is also nothing on screen that says bars were merged at all.

The cleanest fix is to have ReduceBars also report the last index of each bucket through an optional out-parameter, leaving its existing callers untouched. In the unreduced case first and last are equal. ShowBars then labels each bar with its range, via a BarLabel helper, from first to last. UniqueLabels gets an overload that takes ready-made strings, so the zero-width-space logic is shared rather than copied. I could widen the label inside the existing point-based UniqueLabels instead, but ranges are not points, so splitting the overload is simpler. While building the labels I track the widest bucket. If any bucket holds more than one category, I set a note giving the total category count and the maximum bucket size. A new Label_ChartNote in the form shows it, and Show clears it on each call so that a stale note never lingers.

Edge cases include single-member buckets, where the label is probably just the value itself, and the reduction limit itself: I pass ChartPointLimit / 2 explicitly. Date x values go through the same dateX formatting. Horizontal bars put the category axis on the vertical side, so a test must look there.

The test should feed 2,000 extensions with pseudo-random values into both the vertical and horizontal bar kinds, then read the category axis. It strips the zero-width spaces and splits each label on the en-dash separator. It checks that the ranges tile the extensions from 201 to 2200 contiguously, that the label count matches the bar count, and that each bar equals the largest value within its own range. Last, it checks that the note is visible and mentions 2000.